Opening the births library dialog is slow once a library holds many births. The dialog waits until it has read every stored birth before it shows anything, so a large library keeps the user waiting with no result. It should show the first screenful of births, sorted by name, at once, along with the library's full count, and then fill in the rest. A search or sort the user makes before loading finishes must still apply to the whole library. The dialog also needs a way to export just the births its current search leaves.

Today `CreateBirthsDialog` calls `library_->List()`. That reads every stored birth into a vector before `BirthsDialog` is built, and any `LibraryError` is reported through `messages_`. For a big library the user gets nothing until the whole read is done. The same full list is also what `ExportBirthsChosen` uses, and it can keep doing so because exporting everything needs every row anyway.

The fix I want is a two-phase open. First I ask the library for the first rows by name, which needs a new `FirstByName(limit)` on the library side, and for the total with `Count()`. The dialog gets those rows plus the count, so its label can say how many births there are before it has them all. The dialog then reads the rest itself; I expect it does this on a reading thread and signals when it is done. I cap the first batch at a constant of 200, more than a table's first screen, so the first paint is full. I considered having the dialog page through the library row by row as the user scrolls. I rejected that because search and sort must cover the whole library, and a model backed by pages would need SQL for each filter. Loading everything in the background and doing the filtering in memory keeps a single path for matching.

Both new calls can fail. I check the two variants together and stop at the first error, show it, and return nullptr as before. That way a failed count never leaves a dialog half-built. `std::get<std::int64_t>(total)` is safe only after that check passes.

Exporting the shown rows belongs in frmMain, because `ExportBirthsTo` lives there. The dialog emits a request signal, and I connect it when I create the dialog. The slot captures the raw dialog pointer, and that is fine: the connection is made on the dialog object itself, so it is dropped when the dialog is destroyed. The file prompt is now needed in two places, so I move `QFileDialog::getSaveFileName` into a small helper that takes the parent widget. That way the prompt sits on top of the births dialog and not the main window. The slot passes `Model()->Shown()` straight to `ExportBirthsTo`, which already takes a vector of `ReadBirth` pointers, so the export code stays the same. A few long lines in this file also get rewrapped. That is only formatting.

On the dialog side, which still needs its own work, the model has to precompute case-folded search keys and a zone rank for each row. Without them, filtering and sorting several hundred or thousands of rows on each keystroke would stall the UI. The folding must agree with QString's case-insensitive matching, including for non-ASCII text. `RowFault` in the library should also build its "which birth" text only when there is a fault, because it now runs over every row in the bulk read.

The test should import a library larger than 200 births, with names saved in no particular order. It then checks three things: the dialog opens with exactly 200 rows, its count label shows the full total, and it does not yet have all rows. Next it types a search before the background read finishes, waits for the all-rows signal, and checks that the filter now applies across the whole library. After clearing the search, the first 200 rows must match the whole library's first 200 by case-insensitive name, which shows that `FirstByName` and the model's sort agree. Finally, exporting the shown rows must write exactly the filtered count of lines.